Pictures too large for memory are kept in temporary files and reached one row at a time. Merging two layers must give the same result whether the bitmaps live in memory or in such files, including when the merged picture grows beyond the background and gains an alpha channel. Nothing confirms this today, so file-backed editing could quietly produce different pixels or alpha.

MergeLayers with the final argument true grows the result to cover both layers. Here a 300x200 background gets a 120x90 layer at Left -20 and Top 150, so the merged bitmap should be 320x240 with an alpha channel for the uncovered area. The negative offset shifts the lower layer right, which is the awkward case. When storage is file-backed, any merge code that writes into a bitmap as if its pixels were one contiguous buffer, instead of going through Scanline row by row, would probably misplace or lose data. That path still needs a careful look, along with how alpha is carried over when the bitmap is rebuilt at the larger size.

I will pin this down by running the same merge twice: once with the default threshold, and once with DefaultFileThreshold lowered to 4096 so every bitmap goes to a file. Then I restore the threshold. The ASSERT_TRUE inside the lambda only returns from the lambda, so the threshold is restored even if the file run fails. The test checks that the locations really are pxMemory and pxFile, so it cannot pass trivially. It checks size and alpha presence, then compares every row's 3-byte RGB data exactly and samples alpha every 13 columns to keep the test quick.